Today the recording test host wraps a fixed, hand-kept list of reference-host services. Any service the reference host later gains is simply never handed to the component under test, and nothing signals the omission. Every service the reference host hands out should reach the component intercepted. A service the host does not know how to intercept should stop the test loudly, so coverage cannot fall behind the real host without anyone noticing.

InterceptingLocator keeps its own map of iid to service, filled by Register and emptied by Clear. GetInterface checks faults, rejects a null out or a nonzero serviceKey as InvalidArgument, and answers InterfaceNotSupported for anything missing or withheld. RecordingHost fills that map from a hard-coded array, so it only ever knows what someone remembered to list. I will have the locator own a reference-host ServiceLocator, made in the constructor and exposed as services(). GetInterface keeps the fault check, then the withheld check under m_mutex, then forwards to that inner locator. The argument checks and the missing-service answer come from ServiceLocator::GetInterface, which I still need to read to confirm it behaves the same way. Register and Clear move off this class, and callers reach them through services().

RecordingHost then walks ServiceHost::services(), a new snapshot copy of the real locator's map with m_mutex made mutable. It wraps each entry through an iid-keyed table and throws on an iid it does not know. A test should cover a withheld iid, a registered one passing through, and an unknown reference service failing.